The program's general prompt interface also carries the web shop's own dialogs: login, the "Login Failed" notice and the database choice. As a result, every prompt implementation and the shop-free header depend on web-shop types. The wanted outcome is a prompt that covers only the program's own questions, with the shop's dialogs answered through a prompt of their own. That keeps the core free of the web module.

Today IPrompt holds MessageBox, FileDialog and SetWaitCursor. It also declares LoginDialog, FailedLoginDialog and SelectDatabase, and to do that it defines LoginInput and includes link_entry.h for LinkList. QtPrompt implements all three by building CHttpLoginDlg, FailedLogin and SelectDB, so the generic Qt prompt pulls in the web dialog headers. I want those three methods, LoginInput and the include to leave IPrompt. I am not adding a web flag to IPrompt. Instead, they go to a separate IWebPrompt in the web module. The main dialog takes that as an optional pointer, and when it is absent the Upgrade page shows the shop dialogs itself.

QtPrompt drops the three overrides and the web dialog includes. LoginInput probably moves alongside IWebPrompt, because tests still construct it. ScriptedPrompt inherits both interfaces so it can keep scripting login, selection and box answers in one queue. I also update the comment on IPrompt so it points readers to the other prompt. Tests should show that the workflow still gets its login and database choice through the scripted web prompt. The existing login-retry and download tests should pass, with the download test now expecting nothing logged before the write.